The amount-in-words functions take a double. Meanwhile money elsewhere in the program is now read and computed in the wider number type that it always used, so that figures like a typed 2.675 or 1.1 × 1.15 print as expected. The words line on invoices and cash documents should describe exactly that value. Today it goes through a narrower double first, and its hundredths can disagree with the printed figure.

Right now amountWords, amountInWords, documentAmountWords and cashDocumentWordsLine all take a double. amountWords truncates to the whole part and rounds the fraction times 100 with nearbyint, which sends halves to the even neighbour. It carries 100 hundredths into the units. It rejects values above kLargestInWords and values that are not finite. Meanwhile the number reading now yields the Amount alias, which is long double, and formatNumber takes an Amount. Passing such a value into these functions narrows it to double and brings back the binary noise the wider type was meant to hide. So the hundredths in words can differ from the digits formatNumber prints.

I'll switch the parameters and the locals whole and hundredths to Amount, and cast kLargestInWords to Amount. std::trunc, std::nearbyint and std::isfinite have long double overloads, so the logic stays as it is. The header needs the numbers header for the alias. I'm not wrapping the calls with conversions, because that would keep the lossy path. Callers that pass doubles still compile. A test should check that a typed 2.675 gives the same hundredths in words as the formatted figure. It should also keep the carry at 100 hundredths, the upper bound, and the empty parts for negative and non-finite amounts.